When a session has asked for PROT P, a data connection is switched to TLS, but nothing checks that it belongs to the client that opened the command connection. Another client at the same address, such as one behind the same NAT or on the same host, could take the connection instead. Before any byte of a transfer moves, the data connection's handshake should be complete and should resume the client's own TLS session; otherwise the transfer gets 425. With RequireTLS=1, transfers under PROT C, or with no PROT given, should be refused with 522.

Today PumpTransfer returns only when DataWaits says the bandwidth window is spent. Otherwise it goes straight to OnWriteData or the receive path, depending on IfDataSend and IfDataRecv. ProtectDataConnection starts TLS on xfer.io and turns tickets off, and no step verifies whose session the data handshake uses. On the command side, CheckTransferPath, StartListing and StartEmptyListing begin a transfer whatever the protection level is. So a RequireTLS server still accepts clear data, and under PROT P any peer that completes a handshake can receive or feed the data.

I want the check in PumpTransfer, just after DataWaits and only once the socket is ready one way or the other. The handshake is nonblocking, so SecureDataConnection can return 0 and the pump simply comes back later. It returns -1 when the handshake fails or the session resumes nothing of this client's, and the pump then sends 425 as the final reply and drops the transfer, as if ABOR had come. It must run before the first byte even of an empty listing, so the client never sees the data connection close partway through its handshake. I considered doing the check inside ProtectDataConnection, but the handshake cannot finish there without blocking. A pooled client like rclone may resume a session from a sibling command connection, so a logged-in session of the same user from the same host also counts.

I place the RequireTLS refusal (522) at the very start of CheckTransferPath, StartListing and StartEmptyListing. That way nothing is opened, closed or listed before the refusal. Tests should cover these cases: RETR, STOR, LIST and the empty listing under PROT C with RequireTLS=1 get 522; a non-resumed data session under PROT P gets 425 and leaves the state idle; a session resumed from the client's own command connection, or from a sibling pool connection of the same user and host, transfers normally; and clear transfers without RequireTLS are unchanged.